The Windows desktop program always keeps its settings and data beside its own executable. That is right for an unpacked zip, but an installed copy often sits in a folder the user cannot write to, such as Program Files. An installed copy should keep its files in %APPDATA%\TamvikVR. A portable copy should keep working as it does today.

Right now runDesktopProgram strips the file name from platform::executablePath() with a local executableFolderOf helper and passes that folder to core::setExecutableFolder. The settings path and the MainWindow are both built from that folder. The server's command-line code already picks its data folder through dataFolderFor, which applies the install-versus-portable rule, creates the folder and handles an earlier install's settings. That function is now being taught about Windows through the installer's marker file and userConfigFolder returning the roaming AppData folder. I don't want a second copy of the rule in the desktop entry point. Instead I call dataFolderFor with an empty ServerCommandLine, so no folder is forced and the default rule applies. The local helper and the system_paths include can then go.

dataFolderFor can return an empty string when the folder cannot be prepared. In that case I return kExitFailed rather than writing settings into an empty path. The wanted out-parameter isn't used here yet, though it could later name the folder in an error message. Tests should cover three cases: a marked install folder resolves to AppData\TamvikVR, an unmarked one resolves to the executable's own folder, and an earlier install's settings are still found.